The main window computes sections 1 and 2 of the return, but it gives the user no way to see where each figure comes from. The user cannot see which entries fed a line, which cap or limit was applied, or what is carried to later years. I want a "Пояснение к расчету" command in the "Квор" menu. It should open a window that explains every figure from what the screens currently show, and it should keep up with the return while it stays open.

The header of the main form declares the commands the menu wires up: print, export, check, help and about. It also keeps a QPointer to the help window, so that window can be reopened rather than duplicated. The core library probably already has a traced computation and an Explain function, and "kvor explain" is being added on the command line. The GUI has no counterpart, so a user in the window has to export and run the CLI to learn why, say, a housing deduction came out at 600 000.

I'll follow the help-window pattern. I'll add a forward declaration of TExplanationWindow and a QPointer member, explanationWindow_, so a window the user closes and Qt deletes simply reads as null. CommandExplain creates the window once and refreshes it, then shows and raises it. RefreshExplanation is a private helper. It returns early when there is no window, stores the current screen first so the text matches what is displayed, and then calls ComputeWithTrace and Explain. I won't use a modal dialog, because the explanation should stay beside the form. I also won't refresh on every edit. Refreshing when the window is activated is enough for "follows the return" and avoids recomputing on every keystroke. Clicking a part of the explanation should jump to its record, the way the check's "Исправить" does, so that also stores the screen before jumping.

I need a public ExplanationWindow() accessor so tests can reach the window. The end-to-end tests should trigger miExplain and read the text. They should pin the exact sentences for the foreign-tax credit cap, the 2 000 000 housing limit with its 1 400 000 carried forward, the 120 000 social cap, and the refund line with КБК and ОКТМО. Non-breaking spaces should be normalised before comparing.